The database connection always waits a fixed five seconds for another connection's lock before a statement fails, and nothing lets that be changed. Callers such as the counter's lending code, and tests that simulate a database locked by another PC, need to choose a different wait. That choice should also apply to a connection that is already open.

At the moment Connection::open passes the kBusyTimeoutMs constant into QSQLITE_BUSY_TIMEOUT through setConnectOptions, so every connection uses the same wait and nothing can adjust it. I'll keep the wait in a member, m_busyTimeoutMs. The constructor initialises it from kBusyTimeoutMs, so the default stays the same, and open() reads the member in place of the constant. Changing only the connect options is not enough, because those are read when the database opens. A connection that is already open would keep its old wait until it was closed and reopened. So setBusyTimeout stores the value and, if isOpen(), also runs PRAGMA busy_timeout through exec. That way the new wait applies right away on the open handle and is still used on every later open.

The header needs a busyTimeout() getter and the member declaration. I'm not going to validate ms. SQLite probably treats zero or negative values as "don't wait", and I'll let that through. Tests should check three things: the default is 5000, a value set while closed is used after open, and a value set while open changes the pragma value a query reads back.